Test runs that feed the recording cycle and the station synthetic seconds put every pulse at the same sample positions each second. The pulses then hold a fixed phase against the mains, because 22050 samples are exactly 50 cycles, and the signal watch rightly reads that as interference. Test input should look like a real tube, with pulses that wander from second to second.

Today the fixture's `seconds(n, pulsesEach)` builds one buffer with `secondWithPulseCount(pulsesEach)` and delivers that same buffer `n` times. The pulses sit on identical samples every second, so they stay locked to a mains phase. A watch that flags mains-locked activity can then judge a healthy test tube as hum or spikes and set minutes aside. I add an overload of the helper that takes the second's index and shifts the pulses by a varying part of a mains cycle. The fixture keeps a running `shifts_` counter, so consecutive calls to `seconds` keep moving the pulses rather than starting over at the same phase, though the shifts come back round every 21 seconds. The station and headless tests pass their loop index the same way.

The dead-time test is the exception. Its figures, 100 counted a second giving 7500 cpm at 2 ms, depend on the gaps between pulses, so it asks for `samePlaces`. In the new overload a second's shift moves all its pulses together, so their spacing within the second is probably unchanged. Still, keeping that test on the fixed layout leaves its arithmetic exactly as it was. Total and cpm expectations elsewhere should not change, because each second still holds the same number of pulses.